Searching across prompt folders takes longer than it should on large libraries. For every Markdown file, search reads the bytes, makes a full pass just to check that they are valid UTF-8, and then makes another full pass to case-fold them. Each file is also opened by its full path. I want search to do less work per file while giving exactly the same results as today. Invalid UTF-8, oversized files, symbolic links and non-regular entries must still be skipped or reported with the same messages. Matches on the file name must still work.

Today `searchFolders` lists each folder's visible entries and joins every name onto the folder's path. It hands that path to `readRegularFile`, which calls `open` with `O_NOFOLLOW`, checks `fstat`, and reads until `read` returns zero. It then calls `simdjson::validate_utf8` over the whole content. After that, `matchPrompt` folds the text again and also folds the name on every call. So each file gets two full passes before any matching starts. The kernel resolves the whole path once per file, and every read loop pays one extra `read` call just to see the end.

The UTF-8 pass is the easiest one to remove. The folder already decodes every non-ASCII character with `U8_NEXT` on its slow path, so it can note a negative result while it goes. Pure ASCII is valid by definition. I am relying on the folder now reporting this through `lastFoldWasUtf8()`. So I fold first, reject the file if that flag is false, and give the folded text to `matchFoldedPrompt`. That way the matcher does not fold the text a second time. Keeping simdjson as a separate check would be simpler, but it would keep the extra pass, and the folding pass has to happen anyway. Folding the name only after the text is scanned, and only when it matters, is handled on the matching side. That ordering is needed because the folded text lives in the folder's reused buffer.

For opening, I open each folder once with `O_DIRECTORY`, and `readRegularFile` takes that descriptor plus the bare name and uses `openat`. `O_NOFOLLOW` still applies to the final component, so symbolic links still come back as not regular. The too-large message now uses the name directly instead of taking the last path component. I still build the joined path, because the skip messages and `FoundFile` need it. If either the listing or the directory open fails, the folder is skipped. When the listing succeeded, the message has to come from `errno` via `base::posixError`, not from the listing's error. Closing the read loop early needs care. I stop only when `filled` reaches the size `fstat` gave and the buffer still has room. A file that shrank still ends at the zero read. A file that grew is cut at the snapshot size, which matches what the size check approved. How `content` is sized before the loop still needs a look, to confirm the early stop actually triggers for normal files.

The folder overwrites up to eight bytes past its output in the word-at-a-time path, so its buffer needs the extra eight bytes of headroom. That belongs to the folder. I should also check whether anything else still uses simdjson before removing it from the build.

Tests should cover these cases. Invalid UTF-8 placed after more than eight ASCII bytes, and in a short tail, still gives the `notValidUTF8` skip. A symbolic link inside a folder is still ignored. An oversized file is reported by its name. A file whose size is exactly a multiple of eight is read completely. A word found only in the file name still matches, and the excerpt ranges still map back correctly to the original text.